The drill form has three problems. A screen reader hears a fixed caption on the status labels and value boxes, such as the program name, pupil name, level or the drill display, and never the value they show. A fatal "message, then end" raised during a run leaves the run clocks ticking while the message box waits for OK, so a time-up the pupil never had can be recorded. The wait window is left open when a run ends with no result screen, and when the pupil closes the form with the title-bar button. Each of these should behave correctly.

The status strip labels (programName_, pupilName_, levelName_), the value boxes built by makeValueBox, the displays built by makeDisplay and correctionBox_ all call setAccessibleName with a fixed Japanese caption. An accessible name replaces what a label reads out, so a screen reader says "レベル" or "名前" and never the level or the pupil's name. The caption describes what the box is for and belongs in the accessible description. That leaves the name empty, so the label's own text is read. I rename the helpers' parameter from accessible to purpose so the intent is clear. The splash date label and the hub labels get the same treatment, so the program stays consistent.

The clocks are the subtler problem. MainFrm keeps a Platform reference, and every fatal call inside the form goes through platform_.fatal. The message-box implementation runs an event loop while it waits for OK, so sTimer1_ and sTimer2_ keep firing and their handlers can decide time is up. I could stop the timers before each fatal call, but that is easy to miss at the next call site. The program-wide MessageBoxFatalErrors knows nothing about the form. So I wrap it instead. A small FatalErrors subclass, StopRunThenFatal, holds the form and the next handler, calls stopRunClocks, and then passes the call on. MainFrm keeps its own Platform copy built from the caller's clock, sound, launcher and notice, with the wrapper in place of fatal. Every existing platform_.fatal call inside the form then stops the clocks without being touched. Member order matters here: runFatal_ has to be declared before platform_ so it exists when platform_ binds to it. I also pull the two stop calls into stopRunClocks so closeEvent and the wrapper share them. The header can no longer forward-declare Platform because it now holds one by value, so it includes the platform and fatal-error headers.

Platform now has a fifth member, the wait notice, which main fills with a WindowWaitNotice. I pass platform.notice through unchanged when I copy.

For the wait window, EndRun's early branch calls showWait, closes the drill and shows the hub, then returns. No result screen follows to dismiss the wait window, so it stays open. I add navigator_.closeWait() before letEventsRun. The same gap exists when the pupil closes the form: the window left behind it by "もう一度" outlives it.

I move the close handling into a public closedByPupil. It stops the clocks, does nothing when state_.RunEnding is nonzero, and otherwise shows the hub, closes the drill and closes the wait window. closeEvent calls it only for spontaneous events, so programmatic closes from closeDrill do not loop back through it. Making it public probably also lets tests drive the title-bar path, since a close event sent from a test is likely not spontaneous. It stops the clocks a second time when reached through closeEvent, which is harmless.

Tests should check that each labelled box has an empty accessible name and the expected description. With a recording FatalErrors passed in, a fatal raised during a run should find both timers already stopped when it is called, and the call should still reach the inner handler with the same title and message. The early EndRun branch and closedByPupil should both leave the wait window closed. closedByPupil with RunEnding nonzero should leave the navigator alone but still stop the clocks.